Rulesets can be looked up per metric, but nothing can load them. The service never sets the module up at start-up, has no way to receive ruleset definitions, and keeps no counts of what is loaded. We want POST /rulesets, behind client-certificate authentication, to accept a JSON array of definitions and load, replace or delete them. It should answer with how many were processed and how many errors there were. We also want "ruleset" statistics and configurable start-up settings under //orvane/state/rulesets. Without this, the alerting side has no rules to act on.

Today this header exposes only rulesets_for_metric, a lock-free lookup that runs on every worker thread inside a safe-memory bracket. Its thread note already says loads, replacements and deletions may come from any thread. Yet nothing here offers a load path, a start-up hook, or anything that orders those writers. The rest of the module needs a public surface: start-up, target lists, director registration, parsing and the REST handler. child_main also has to call the new start-up after dependency_init, because the start-up relies on it.

The hard part is keeping readers lock-free while writers change the lists. I am choosing lists whose nodes are never unlinked. Once inserted, a list lives for the process, and an emptied node is reused rather than freed. A reader walking a list inside its bracket therefore never lands on freed memory. The ruleset pointer in a slot does get refilled while readers copy it, so the slot must not be a plain ruleset_sp. Readers go through ruleset_tgt_get instead. The obvious alternative is to unlink nodes and defer their release through the safe-memory scheme. That adds reclamation work for lists that rarely shrink, so I am not taking it.

On the writer side I am using a single loader mutex, not per-list locks. One ruleset id lives in the registry and in a list, and two concurrent loads of the same id could leave those two disagreeing. Loads are rare next to lookups, so one lock costs nothing that matters. Creating a list on demand still has to tolerate a race: when another thread inserted the list first, the caller gets that one back.

add_ruleset_tgt needs care around equality and replacement. If an equal ruleset is already filed, it stays in force and the new one is dropped. A kept ruleset that is already registered with the director is not registered again. Otherwise the new ruleset replaces every other ruleset with its id in that list, and their director registrations are withdrawn. Registration itself is idempotent, and deregistration withdraws exactly what was registered. For an exact canonical name, the tag search must ask for the bare name plus each stream tag, because the search's "__name" carries no tags. In the lookup, the all-zero UUID is consulted only once when the metric's own UUID is already zero. Measurement tags never count toward a match.

The JSON accessors need a precise contract. A missing key or a wrong type is logged on "debug/rules" and counted as an error. Text is never read as a number. A JSON null clears a string target and returns true, while for a number it stores 0 and returns false, and neither case is counted. Settings default to an initial size of 50000, a max out-of-order of 300 s and an absence cushion of 10 s. An unparsable or negative setting ends the process with status 2, and a failed registration is a fatal assertion. Brokers and absence timers belong to later work. For now they sit behind seams that answer as if those modules held nothing, so parsing still follows its full path.

Tests should pin several things down. Equal rulesets must be kept without a second registration, and replacements must withdraw the old registrations. The zero-UUID lookup must not double-count, and measurement tags must be ignored. build_query_text_for_ruleset should yield the expected text for exact, pattern and filtered rulesets. The accessors should behave as above for missing keys, nulls and wrong types. POST must give 400 for a body that is not JSON, and 200 with the ruleset and error counts otherwise. rules_lookup_init stays idempotent so that tests and benchmarks can set up lookups without starting the module.